When a capture flush runs inside a callback, headers that the window queues afterwards in that same callback can start capturing in the current block. They should wait for the next block. Otherwise data lands in a header that was queued after the block began, and this breaks the start-gating guarantee.

Today popBefore stops only when the head equals the limit exactly. beginBlock records startLimit as a ring position, and the default is UINT32_MAX. If a flush in the same callback drops headers, it pops past that limit. The equality check then never matches again, so a header pushed later (c in the scenario I have in mind) gets popped and filled in a block it should not belong to. A plain "head >= limit" test fails too, because positions wrap. So I compare by signed distance and return null whenever limit minus head, cast to int32_t, is not positive.

The "unlimited" value now needs an explicit check. Otherwise UINT32_MAX would look like a position behind the head. I'm naming it kNoStartLimit in HeaderRing and using it as TransferHalf's default startLimit, and the popBefore comment should say that a passed limit also yields null. A test should queue a, begin a block, queue b, flush, then queue c. It should confirm that c stays untouched until the next beginBlock and fills correctly after that.